The desktop program starts with a placeholder: an empty main window showing only a "Palio 2015" label. It never shows the progress window, never reads the configuration file, never opens the archive, and never builds the windows the menu is meant to open. The real start-up is needed so the program is usable. Closing the menu should end the program even if other windows are still open. For automated checks, users also need to run it with `--configurazione FILE` and `--esci-dopo-avvio`.

Right now main builds a QApplication, creates a bare QMainWindow titled "Palio 2015" with a QLabel as its central widget, moves it to (0, 0), shows it and runs the event loop. There is no configuration, no database connection and no progress feedback. Because Qt quits on the last window closed by default, the program's lifetime follows whatever window happens to close last. I want main to stay thin. It parses arguments, hands an options struct to the Avvio start-up object and calls esegui(). The progress steps, window creation, showing the menu and the queued configuration step that runs on the menu's first appearance all live in Avvio, where they can be unit-tested without going through main.

The main lifetime rule is that the menu's chiuso signal ends the program, so I turn off setQuitOnLastWindowClosed and connect chiuso to quit as a queued connection. Configuration runs from the event loop rather than inside esegui(). That means connecting after esegui() still catches both chiuso and configurazioneEseguita, including the case where start-up finds no archive and closes the menu itself.

Argument parsing is deliberately strict. `--configurazione` takes the next argument as the ini path only if one follows. Any other argument, including a trailing `--configurazione` with no path, prints the usage text and returns 2. With `--esci-dopo-avvio`, once configuration has run, the program prints the elapsed time since the start of main and quits on the next loop turn. The timer starts before QApplication, so the figure includes Qt set-up. I also set the application name, and the version from PALIO_VERSIONE, which the build probably needs to define. The window title and position now belong to TFmenu and are pinned by the start-up tests: the title stays "Palio 2015", the position stays (0, 0), and the progress steps come out as 1, 2, 3, 4, 9, 10.